Each record editor builds its own look-up rows and link lists by hand. It makes the field, names it, makes clear and card buttons through local helpers it copies from file to file, and then registers them with the base editor. The media editor and the one with flags and sliders each carry their own copies of these helpers. One of them even has its own LinkList struct. The names, icons and Tab order can therefore drift apart between editors. I want the base editor to build these rows and lists in one place, with consistent names, buttons and tab order, so that every editor gets the same behaviour.

Today the base editor only registers controls that the subclasses have already made. addLookup takes a LookupField, a column, and optional clear and card buttons. addLinkGrid takes a grid, its add and remove buttons, and an alwaysSaved flag. linkGridWithButtons lays out a grid beside its buttons. Everything else is left to each editor. The media editor defines file-local clearButton and cardButton helpers with the "btn-card" and "btn-clear" icons and their fallbacks. Another editor defines its own clearButton and a LinkList struct with a linkList() factory. The same construction is repeated with small differences, and each editor has to set the Tab order and the button names by hand.

My plan is to describe a row with a spec and let the base editor make it. A LookupRowSpec carries the object name, the table, the SelectionDialog creation value, the column, the caption and the clear hint. It also has an optional webSearch name, which puts a web-search button first when given. Then come extra actions, an openCard callback and clearedOnCancel. addLookupRow(parent, spec) makes the field, the label and the buttons in one go, and returns them as a LookupRow. Making them together fixes the order of creation, so Tab moves from a field to its own buttons. The buttons are named after the field ("supplierCard", "supplierClear"), and they are disabled with it in ModeView. The one exception is the card action, which works in every mode. LookupRowSpec::card builds that action, calling the field's openCard(). LinkListSpec and addLinkList do the same for the grids. LinkListSpec::tags and LinkListSpec::techniques hold the captions and hints, and they name the buttons from "tag" and "technique", giving names like "tagAdd" and "tagRemove".

I considered keeping addLookup and addLinkGrid and only moving the button helpers into the base class. That would still leave every editor with the same five lines of wiring, and with the Tab-order problem. The spec approach keeps the choices in data that shared places can return, such as ReferenceRows::supplier and ReferenceRows::storage. The other editor then only needs a list of LinkListSpec values. linkGridWithButtons changes to take the LinkList struct, which now lives in this header, so that editor's local struct has to go. addGridRow gets a QVector overload, so the returned button list fits directly, and a LookupRow overload. besidePicture captures the picture-at-left layout the editors share.

The related helpers move with the rows. showStorageInfo becomes public and static, because a storage row's action is a free function that gets only the field. The protected visitLink is replaced by a static visitButton that makes "visitLink" next to a line edit. addWebSearch, which took an arbitrary text callback, becomes webSearchButton, tied to a QLineEdit, plus addSearchedRow for a field with its label and search button. readFailed moves from private to protected, so editors that read extra parts of a record can report a failure the same way. That requires includes for RecordLinks and <utility>, a QLayout forward declaration, and SelectionDialog in the implementation.

There are edge cases. The card action must stay enabled in ModeView while clear is disabled. clearedOnCancel must only reset the field when the choice is cancelled. alwaysSaved has to keep its meaning, saving at every save and not only after a change. The "webSearch first" rule must put that button before the actions. Every existing caller of addLookup, addLinkGrid, addWebSearch, visitLink and the old linkGridWithButtons signature has to be rewritten, and that probably touches more editors than the two I've named.

Tests should pin down the object names the rows produce (field, "…Card", "…Clear", "…Add", "…Remove", the web-search name) and the Tab order from field to buttons. They should check the enabled state in ModeView, with the card still usable. They should check that a cleared or cancelled look-up saves no id, and that an always-saved list is written even when it has not changed.